The test helpers for running code in a forked child are duplicated. The blocking runner and the non-blocking starter each repeat the same fork, limits, message and exit sequence. They also sit in two separate blocks of the same namespace for no clear reason. Any fix to how a child reports its message or exit status has to be made twice, and the two copies can drift apart. I want a single place that defines child behaviour. The blocking form should plainly be "start, then wait", with the same behaviour as today.

Right now run_in_child forks with fork_with_err_pipe, applies enter_limits in the child, runs the body, writes the message to fd 2 and calls _exit with the body's status. The parent then waits with wait_child. start_in_child, which sits in a second block of lumbrith::testing after unprivileged_uid, does the same child-side work but returns the pid without waiting. The only real difference between them is whether the parent calls wait_child. Everything else is a copy.

I'll make run_in_child a one-line wrapper: wait_child(start_in_child(body, limits)). That needs start_in_child declared first, so I'll move it up, drop the extra close-and-reopen of the namespace, and put unprivileged_uid after both. The comment about the exit status and the message reaching the outcome's err moves onto start_in_child, since that is where the behaviour now lives. The other direction, keeping run_in_child's body and having start_in_child call into it, doesn't work because the blocking call can't give back a pid. The shared piece has to be the non-blocking one.

Behaviour should stay the same: same fork helper, same limits, same write to fd 2, same _exit status, and limits is still passed through with its default. Callers of either function shouldn't need edits, but I'd still check that nothing depended on unprivileged_uid's position. The existing tests that use run_in_child should keep passing. A test should pin down that a body's return value comes back as the exit status and that its message shows up in err, through both run_in_child and start_in_child with wait_child.